An update check can be held up with no end: a server that sends its information page, read-me or download a few bytes at a time keeps the check waiting, because only a plain time-out applies. Requests need time bounds that a user can set (LowSpeedLimit, LowSpeedTime, PageMaxTime, DownloadMaxTime). When nobody is at the screen (Attended off), the external read-me should be neither fetched nor opened. Today that read-me lands in the shared temporary folder and stays there. A finished download must land in the file that was created for it and reach the disk before success is reported.

Today PrepareClient sets only the proxy and a time-out on the shared client. A server that keeps a connection alive by dripping bytes therefore never trips anything, and a check can hang for as long as that server likes. The fix belongs on the component as four published integer properties. LowSpeedLimit and LowSpeedTime apply to every request. PageMaxTime caps pages and read-mes, and DownloadMaxTime caps downloads. The defaults are 100 bytes/s over 30 s and 60 s for pages. Downloads get no overall cap unless one is set, because installers can be large and a slow but steady link should still finish. A value of 0 turns a bound off. A negative value raises EConvertError and leaves the field alone. The check sits in one shared helper so the four setters behave the same way and their messages name the property.

The external read-me is handled loosely now. DisplayReadMe builds a path as TempFolder() plus the last URL segment, downloads into it and hands it to ShellExecuteA, whether or not anyone is present. The file stays in a folder every other program shares, and nothing removes it. I want to move that work into its own member, OpenReadMeExt. It fetches into a folder created for this one read-me, and it removes the file and the folder at once when the shell does not open them. The destructor also calls RemoveReadMeFolder, so nothing outlives the component unless the document was actually opened. I keep the folder and file names in fields while the component still owns them.

For unattended runs I add an Attended property, true by default and published, so nothing changes for existing forms. When it is off, DisplayReadMe skips the fetch and the opener and calls a virtual ReadMeExtSkipped with the reason instead. That function does nothing in the base class, but a descendant or a test can record the reason. The plain read-me window is still offered as before.

DoDownload serves both installers and read-mes, and a read-me is text that should behave like a page. Rather than adding parameters to a virtual function that descendants may override, I use a small set of rules that apply to the next call only and are reset by it. Text holds the read-me to MaxPageSize and PageMaxTime when nothing signed gives its size. NoReplace refuses a name that has come to exist by the time the download ends, since nobody agreed to replace it. The read-me path needs both.

DoDownload already writes to a temporary name and renames only on success, but it reopens by path. I want it to write through the descriptor that created the temporary file. It should rename only while that name still refers to the same file, and it should sync the file and its folder before returning true. Otherwise someone who can write the folder could swap the temporary file for a link to another of the user's files, and the bytes would go there. The header comments on DoDownload, DisplayReadMe and PrepareClient need updating to say all of this.

Tests should pin down several cases. One swaps the temporary file for a link during the first progress report, and expects a failure mentioning "was replaced by another while the download ran", the outside file unchanged and the folder listing unchanged. Others cover a dripping download, an external read-me larger than the allowed page size, and "FILE:" and mixed-case schemes. Still others cover names containing DEL, C1 controls or invalid UTF-8, and the 255- and 256-character name limits. Finally, the setters must reject negative values without changing the stored bound.